Three things misbehave in the Wine-side file services. If a prefix's dosdevices folder is swapped for a copy that carries the same modification time, drive paths keep resolving through the old links. Starting a detached program leaves descriptors open in the launcher, both when the start succeeds and when the program does not exist. And the current drive is misreported when an earlier-lettered drive points higher up the tree: being inside D: reports B: because B: maps to "/". Each of these should behave correctly, because stale mappings, leaked descriptors and a wrong current drive all give users wrong results.

The drive mapping is probably cached and refreshed only when the dosdevices folder's last write time changes. Normally that is enough, because adding or removing a link updates the folder's time. But the folder can be replaced wholesale, for example restored from a backup or written elsewhere and renamed into place, and the copy may carry the same time as the folder it replaces. The cache then keeps the old links, so m:\ still lists the old target. The time alone does not identify the folder. The fix I want is to record the folder's identity as well, probably its device and inode, and re-read when either the identity or the time differs. The test should first backdate the folder, then read m:, then rename a copy with a different m: link into its place with the same backdated time, and expect the new target's names.

startDetached probably uses a pipe or a similar channel so the child can report an exec failure such as ENOENT back to the parent. One end or both ends, or some other descriptor, is not closed on every path. Every launch leaks, which matters for a long-running launcher. I will check each return path of the function, close both ends wherever it returns, and make sure the write end is close-on-exec so that a successful exec shows up as EOF. The test counts the entries in /proc/self/fd before a start and again after a successful start and after a failed one. The counts must match.

For currentDrive, the present logic seems to walk the drives in letter order and take the first one whose target contains the working directory. With b: linked to "/", that catches everything. The right drive is the one with the deepest matching target, meaning the longest target path that is a prefix of the current directory. Letter order should only decide between equal depths. A test can add b: pointing at "/", change into the D drive's folder, and expect the result to start with "d:". I will only check the drive letter, because the rest depends on how the path under the drive is formatted.

Edge cases: if a target is a prefix of the directory only as a string, such as /foo against /foobar, that must not count as a match, so the comparison has to go by path components. The earlier cases must keep passing too: a drive that cannot be read is reported, and C: is selected unless C: itself failed.